Error answers for 401 and 400 are read for a "detail" message whatever their Content-Type says. An HTML or plain-text error page then turns into a confusing failure. Only answers the server marks as JSON should have their detail shown. A JSON-marked body that will not decode should be reported as a connection problem.

In the HTTP client, isJsonType sits inside the anonymous namespace. It takes the part of the Content-Type before ';', trims and lowercases it, and accepts "application/json" or anything ending in "+json". decode uses it. The error-translation template in the feature error header needs the same test on HttpError::contentType() before it calls detailOf. Today it cannot reach the function, so it calls detailOf on any body. Copying the logic into the header would let the two checks drift apart.

So I move isJsonType out of the anonymous namespace, unchanged, and declare it in the client header. The error header then includes that header. decode still calls the same function. A test should check that a 401 with a text/html body does not show a detail, that "application/problem+json; charset=utf-8" is accepted, and that a malformed JSON body yields the connection message.